The engine's public header leaves callers guessing about parts of its contract. It does not say when the progress callback fires or what value ends a pass, what the pass-start hook signals, or whether a run's result struct starts out cleared. These should be documented so callers need not read the engine's source.

RemuxEvents says every member may be null, and most hooks carry a comment. But `progress` has none, and `pass_started` has none. The comment on RemuxResult only calls it what a run leaves besides its ErrorCode. A caller cannot tell whether progress is reported once per pass or across the whole run, or where it tops out. Nor can a caller tell whether stale fields from an earlier run, such as `input_failure`, can survive into a new one. I plan to state the behaviour in the header and leave the signatures alone.

Before I write anything down, I need to confirm the engine's behaviour. Each pass should report progress at every cut point and report 1000 when it ends. The result should be zeroed when a run starts. A test should pin down both: every pass's last progress value is 1000, and a reused RemuxResult comes back cleared after a second run.